The main window is handed the bare gift list file and assembles its own change journal around it, so the file, the journal and their opening and closing are tied to the form. The window should instead receive one object that owns the whole list session. These tests must build that.

Today these tests create a TGiftListFile from a folder callback and pass it to TForm1. TForm1 then builds a TListJournal from that file and its tree's ListView1. The form is becoming a client of a session object, TListSession, which takes the same folder callback. TForm1's constructor will take a pointer to it. On destruction the form will call Close on the session and clear its OnMessage. So every place here that built the file for a form now builds the session instead: the TRunningProgram fixture and the stop-signal test. I add the ListSession.h include. I keep GiftListFile.h, since helpers here probably still rely on it; that needs a look.

Order matters in TRunningProgram. The session's callback captures this and reads folder, which is declared before it. The form sits in a unique_ptr declared after the session, so it is destroyed first. That lets its destructor still reach a live session to close it. The tests should still pin down that a list stored with StoreGifts loads through the session. A stop request during the run should still raise as before.